The formatting across the sources has drifted. Short one-statement functions are spread over four lines, and calls are wrapped at a narrower width than the rest of the code uses. The blank lines between include groups are stray, and include blocks and trailing "namespace" comments are not ordered or spaced consistently. Bring these files into line with one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file `IsLoginRefusal` and `SetDefaults` each hold a single statement, yet both take a full four-line body. The `TSQLHttpClient` construction in `Connect` wraps after `*Model` even though it fits on one line at the wider column limit the project seems to be moving to. There is also a stray empty line in the include block after `<exception>`. The other files have the same drift: narrow wrapping, spaced `}  // namespace` comments, includes out of alphabetical order, and empty constructor bodies written as `{}`. The cleanest fix is probably to apply the formatter's configuration everywhere rather than hand-edit each spot. Otherwise the next pass would undo the manual edits.

Nothing here may change behaviour. The 401/403 check, the title string, the order in `Connect` (reset, create model, load config, build the client, check settings, synchronize) and the comments all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing suites, such as the HTTP transport and org-pages tests, are reflowed as well and should still build and pass, and that confirms the reflow altered no string literal or argument order they check.